The metric code still builds and returns nested vectors of vectors in places, while the flat matrix type cannot be read the same way or reset cheaply. Callers and tests should work only with flat matrices, so matrix results take one allocation and one layout everywhere.

FlatMatrix today stores its cells in one buffer. It exposes rows(), cols(), a mutable row pointer, a const row span and at(i, j). Code that read a list of rows, indexing with m[i][j], calling m.size() and m[i].size(), cannot take it unchanged. Nothing sets every cell at once either. Elsewhere the nested-vector paths are going away: fallible_matrix, the nested to_python overloads and the tests' local nested helper. So the flat type has to carry the small surface those readers used.

I am adding a const operator[] that returns the row span, which gives m[i][j] and m[i].size() for free. I am also adding size() returning the row count, and fill(value) over rows_ * cols_ cells. Returning a const span rather than a raw pointer keeps the row length available. The guard on cells_ covers an empty matrix, where the buffer may be null. A test should check that m[i][j] matches at(i, j), that size() equals rows(), and that fill on both a zero-sized and a normal matrix works.